Which columns tell a case's child rows apart is currently stored on the generic table definition, even though only child tables use it. That ordering should belong to the child table. The database's unique index should still cover the key plus those columns, and rows should still be listed in the same order.

Today questionsTable sets def.order to parte, rodada, numero and builds the ChildTable from the def and its refusal lambda. childRows reads table.order for its ORDER BY, and Database's keyColumns reads it to build the "_Primarykey" unique index. Since TableDef loses its order field, the order has to live on ChildTable. The database layer still needs the index columns, though, and it knows nothing about child tables.

So I build child tables through childTableOf(def, order). It prepends a "<name>_Primarykey" entry to def.indexes, made of the key followed by the order columns, and keeps the order on the ChildTable. keyColumns then looks that entry up, and ensureSchema skips it in the ordinary index loop so the index isn't created twice. In questionsTable I take the ChildTable from childTableOf and assign refusal afterwards, with the lambda's body unchanged. questionWordsTable does the same with rebuild. A test should check that importing a case with Quesitos still succeeds and that the report lists the questions in order.